When memory runs out while a JPEG is being decoded, the failure looks the same as a broken file: the decode just returns false, and nothing records that memory was the cause. The work the picture was for should fail because memory ran out, never carry on as if the file were bad. JPEG decoding should report this the same way PNG and zlib decoding will.

Right now `start_decode` gets its row buffer from `std::malloc`. If that returns null, the function returns false, and the caller cannot tell this apart from a frame it rejected. The PNG decoder used to call `note_memory_failure` at the end of `mirtpng_decode_generic` and again at the end of `decode`, when the error was `MIRTPNG_ERR_MEMORY`. I'm replacing that with allocators that note the failure themselves at each allocation (`noting_malloc`, `noting_realloc`, `noting_calloc`, and the zlib hooks). Doing it at the allocation means no code path has to translate an error code correctly, and the JPEG side gets the same behaviour for free. So the row buffer becomes a `noting_malloc` call, and the success check on `s->row` stays as it is.

In the same code I'm moving `read_header` off `jpeg_mem_src` to `use_memory_source`, which takes the `size_t` directly. The old call narrowed the size to `unsigned long`, which probably truncates where that type is 32 bits. The transcoder's readers switch as well, so every JPEG input goes through one source. libjpeg's own internal allocations still need a look to see whether they are also noted. A test should force the row allocation to fail and check that the failure is recorded as memory, not as a rejected file.